The enumerators of our scoped enums, CommandId, NavigationEntry and VelmoraView, are written in plain PascalCase, for example CommandId::StartAcquisition. Constants elsewhere already carry a k prefix, such as settings::kStandardColor. The enum values should follow that same constant naming convention, so that CommandId::kStartAcquisition replaces CommandId::StartAcquisition. Every place that names these values has to move along with the rename: the colour command table, the data view's command list and switch statements, and the unit and view tests. Nothing the application does may change. This matters for consistency and for keeping linter naming checks quiet.

Today CommandId values such as StartAcquisition, StandardColor and ClearOpcData are used bare, like type names. The same goes for NavigationEntry::OpcDataVisualization and VelmoraView::LiveChart/ProjectChart. Meanwhile the settings constants next to them, like settings::kStandardColor and settings::kBadQualityColor, use the k prefix. The mix reads inconsistently, and in the colour command table the CommandId and the settings key sit side by side. A naming lint for enum constants would flag these. The fix is a mechanical rename of each enumerator to its k-prefixed form. I keep the underlying values and their order unchanged, so switch logic and persisted integers, if any, stay the same.

I considered keeping the old names as deprecated aliases. That would leave two spellings alive for every command. These enums are internal to the project, so a clean rename of all references is simpler. The colour table in the colour command code has to be updated, and one of its lines will need rewrapping once it gets longer. COPCDataView::Commands, OnCommand and CommandState need updating too, along with the chart view tests and this data view parts test. In this file that means Swatch, Handles and Choose calls using kBadQualityColor, kStartAcquisition, kInactiveGroupColor, kClearOpcData, kInterpolatedColor, kStandardColor and kStopAcquisition. Menu wiring, the frame's command table and any other switches over these enums probably need the same treatment, and I still need to check them with a project-wide search. The compiler will catch any spelling I miss, since the old enumerators will no longer exist.

The tests keep asserting the same things under the new names. There are still four colour commands. Swatch returns an invalid colour for a non-colour command, and Handles rejects kClearOpcData. Choose with kStopAcquisition never asks the picker. A nullopt answer or a null picker leaves the stored standard colour at its default. If these pass unchanged in meaning, the rename has altered no behaviour.